A few lines in the exiftool bridge and fault tests run past the project's line-length limit. Running the formatter over these files rewraps them, so the formatting check fails and unrelated edits pick up noise. Please bring these test sources within the limit and make them read the way the formatter would leave them. No test should change what it checks. Data row names, the tag values written, the expected ExifTool wording and the assertions should all stay exactly as they are, so a failure means the same thing it did before.

The trouble is purely one of layout. In the bridge tests, the dated-file setup passes the whole ExifTool assignment literal for DateTimeOriginal inline to test_support::exiftool_assign inside a QVERIFY. Several rows in partly_refused_write_fails_with_exiftools_words_data carry the row name, tag, value and expected words on one line. The write_tags call in partly_refused_write_fails_with_exiftools_words builds its tag map as a nested brace list inside the call inside a QVERIFY. In write_problems_data, the long Month '00' warning is assigned on one line, and the "written anyway" row breaks in a place the formatter doesn't choose. The dated_jpeg helper in the fault tests has the same inline assignment literal, spread across an awkward two-line condition. All of these exceed the limit or sit in a shape the formatter would rewrite.

For the data rows, the simplest fix is to wrap them the way the formatter does: break before the final streamed QStringLiteral and align it under the first insertion operator. For the month constant, the initializer moves to its own line after the equals sign. For the "written anyway" row, the break goes after newRow so both streamed values fit on one continuation line. None of this touches the strings themselves, and that matters, because the expected words are matched with contains against ExifTool's output.

Two places read badly if I only rewrap them. A formatter breaking a nested brace list inside QVERIFY(!exiftool::write_tags(...)) produces a hard-to-scan staircase. The same goes for a long string literal inside a braced argument list. So I pull those values into named locals: a const QString date holding the assignment, and a const exif_tag_map tags holding the title and the tag under test. I probably need to confirm that exif_tag_map is the type write_tags takes for its map argument, or one it converts from without surprise. If the parameter type differed, a named local could add a conversion the braced temporary didn't have. The key/value pairs and their order stay the same as in the inline list.

For dated_jpeg in the fault tests, introducing the same date local lets the condition collapse to a single line: write_jpeg, or-ed with a non-empty exiftool_assign result, returning an empty QString on failure and the path otherwise. The short-circuit order is unchanged, so no assignment is attempted when writing the JPEG fails. The bridge test's marker_in_a_folder_name_keeps_answers_apart gets the identical local, and both files then express the setup the same way.

Edge cases are mostly about not altering meaning by accident. The data row names must stay byte-identical, since they are how someone picks a single row to run. The literal still carries its leading dash and the space between date and time, so exiftool_assign receives the same argument. Moving the assignment out of the QVERIFY changes only what a failure message quotes, not whether the test fails.

Nothing beyond these two test files should need to change. Other test sources may have similar overlong lines and probably deserve a look with the formatter. No new test is called for, because behaviour stays identical. What I want confirmed afterwards is that both suites report the same rows with the same outcomes as before, and that the formatter leaves both files untouched on a second pass.